User-facing text such as the internal temperature sensor's name is written as literals scattered across headers and source files. One of these is even hard-coded in Vietnamese. Gather these strings in one shared place so they stay consistent, can be reviewed together, and can later be translated.

Today this header defines INTERNAL_TEMPERATURE_NAME as its own QStringLiteral, "Internal Temperature (-40 to 125°C)". The capture-file rebuild code writes that same text again as a separate literal for channel 4. Two copies of one label can drift apart. The same problem shows up elsewhere: the mode caption, the Connect button text, the battery warning, statistics labels and the mic rate text are all local literals. I want every file to draw from one table, so this header includes the new StringTable header and sets INTERNAL_TEMPERATURE_NAME from UiText::InternalTemperatureName.

I keep the constant's name and its inline const QString form so existing callers compile unchanged. Only the source of its value moves. Because one inline QString now initialises from another global, initialisation order matters. The UiText entries are probably inline or constexpr in that header, but I still need to check that they are ready before this one reads them. A test should check that the constant and the loaded-file channel 4 name compare equal and still read exactly as before.